Today, when writing a file through a temporary file and then moving it into place fails, callers receive only an errno. They cannot tell whether creating or writing the temporary file failed or whether replacing the target did. Callers need that distinction so they can report the error or recover differently in each case.

Right now platform_write_file_via opens tmp_path, writes everything with write_all, fsyncs, closes, renames onto path, unlinks the temp file on any error after open, and returns errno. After it returns, an error from open or write is indistinguishable from one raised by rename. I'll add a variant that takes an out-parameter recording the step that failed. I'll keep the existing function as a thin wrapper passing a null pointer, so current callers don't change. I prefer this over encoding the step into the return value, which would break every caller that compares against errno values.

Failures in open, write_all, fsync and close all count as Write. The step becomes Replace only once the temp file is closed cleanly. Success reports None, and a null pointer has to be tolerated. Tests should force each failure: a tmp_path in a missing directory for Write, and a destination that rename can't replace for Replace. They should also check that errno comes through unchanged and that the temp file is gone after a failed rename.